In the spell picker, a spell's text can be longer than its row in the list, so it overflows or gets clipped in an ugly way. Each row should show only what fits its width and height and end in "..." when cut, with the whole text still readable in the icon's tooltip.

Right now setClass puts spellText(spell) straight into labels_[slot]. It also builds a tooltip inline, with the same text, when withToolTips is set. Nothing measures the text against the row, so a long name or description runs past the width that relayout gives it. To elide on each relayout I need the unelided text again, so I'll keep it per slot in fullTexts_. The label then holds only the cut version. I'll split out the tooltip building into setRowToolTip so it always reads fullTexts_, never the shortened label text. fitRowTexts will cut each row at the size and width relayout picks. It takes the head before the first newline and the tail after it, and cuts with an sf::Text measuring helper. It loops only over the shown class's spells, and only up to kSlotCount.

The edge cases are: a text with no newline, a text that already fits and so must come back unchanged, and a width so small that nothing but "..." is left. The twoLines flag decides whether the tail gets its own line. fitsSummary will check whether the summary line still holds its text. The class screen's toolTip becomes a static member, probably so it can be shared. Tests should pin down three things: elided rows end in "...", text that fits is left alone, and the tooltip carries the full text.